The hardware attestation runs a chain of back-to-back matrix products, each followed by a tanh. After every product, the tanh step copies the whole product tensor only to throw the original away. At large matrix sizes that copy is an extra full pass over memory in every iteration. Attestation should reach the same result without that wasted copy.

In hardware_attestation, the loop takes each product `p` from llm::matmul(*x, *tb) and assigns llm::tanh(*p) to `x`. Since tanh is changing to take its Tensor by value and work in that tensor's own storage, passing the lvalue `*p` would copy the whole n×n buffer into the parameter before tanh overwrites it. `p` is not used again after that line, so I move from it with std::move(*p). The product's storage then becomes the tanh result with no allocation or copy. I also add the <utility> include for std::move. I am not adding a second in-place tanh overload, because the by-value signature already covers both lvalue and rvalue callers.

While in the file I rewrap the long payload fmt::format line. The format string and its arguments stay exactly as they are, so the digest input does not change. The check that matters is that attestation output stays bit-identical: same trace, same payload, same sha256 digest for a given nonce and size. Moving the buffer only removes a copy and must not alter any values.